When a second `trx spy` is started on a port that another spy already serves, it silently shares the port instead of failing. It should refuse to start when the port is taken. The error message should also hint at why it failed and how to get a free port.

Right now TrxSpy builds an httplib::Server, sets the keep-alive timeout, and then binds 127.0.0.1. With port 0 it uses bind_to_any_port, and otherwise it binds the requested port. A failure to bind leaves port at 0 and prints "cannot listen on 127.0.0.1:<requested>". The trouble is that httplib's default socket options turn on SO_REUSEPORT. So a second spy's bind on an occupied port succeeds, and the kernel splits connections between the two processes. That is confusing for a spy whose job is to observe traffic. Handing set_socket_options a no-op lambda drops those defaults, so the bind fails the way one would expect. I prefer that to picking out individual options, because the spy needs none of them. I'll add a comment so nobody puts the default back.

The failure path stays as it is and still returns kTrxExitFailed. I'll only extend the message to say the port may be in use and that --port 0 picks a free one. A test should start one spy on a fixed port, then start a second on the same port. It should check that the second exits with the failure code and that the message contains the hint. It should also check that --port 0 still binds.